With --to c, every input picture becomes its own header, and -o accepts only one input FILE. A firmware project with many icons ends up juggling a pile of headers. Passing several FILEs with -o NAME.h should write one header that holds them all: an array per picture, named after its FILE, plus a table. Today that command line is rejected.

Right now main parses the arguments and calls CollectJobs to get one Job per output. It then sets up the output directory and runs the jobs side by side. That model pairs each input with its own output, which doesn't fit one header fed by every input. Forcing a shared header into the per-job path would mean coordinating writes across jobs that run in parallel. So when options.one_header is set, I branch early. CollectCSheet gathers the pictures inside the same try block, so its UsageError goes through UsageFailure like CollectJobs' does. RunCSheet then writes the single header, and its bool result maps to kAllConverted or kSomeFailed.

That branch sets up what the normal run probably needs too: line-buffered stdout, InstallInterruptCleanup(1) because only one output is being written, and KeepFreedMemory. It returns before the output_dir handling, which is fine because the parser already rejects -o together with --output-dir. A test should pin down that several inputs with -o icons.h make one header, and that the exit code is kSomeFailed when a picture fails.